A grey image that carries a grey ICC profile is shown with the wrong shades today. The profile is ignored and the pixels are taken as sRGB, so a JPEG XL grey stored in linear light comes out far too dark. Grey profiles should be honoured the same way RGB ones already are.

Today `converted` returns the image unchanged unless the profile's colour space is `cmsSigRgbData`. A grey ICC profile, such as the one a JPEG XL file gets for linear-light grey, falls into that early return. Its pixel values are then read as sRGB, and a linear 51 shows as 51 where it should be about 124. I'll branch on `cmsSigGrayData` before that return. A grey image has red, green and blue alike, so I read one channel per pixel (green) and map it through a lcms transform from `TYPE_GRAY_8` to sRGB `TYPE_RGB_8`. There are only 256 input levels, so I transform a 256-entry table once and look each pixel up, rather than run lcms over the whole image. I keep alpha as it is and tag the result as SRgb. If the transform can't be built, I hand the image back untouched.

The header comment on `toSrgb` needs to say that grey profiles now count too. The test adds a `grey-linear.jxl` fixture that should come out near (124, 124, 124), within a tolerance of 3. That pins the linear-to-sRGB curve and not just a pass-through. Whether the JPEG XL reader hands over the grey profile is probably settled elsewhere and still needs a look.